If the program is stopped or hangs while it holds the transmitter keyed (SIGSTOP, a debugger attached, a stalled disk, a deadlock), the radio stays keyed for as long as the hang lasts. The transmit guard only releases the roads once the program's connection ends, and a stopped process never closes it. The guard should notice that a keyed program has gone quiet and release rig A, rig B and the serial lines by itself, saying why on stderr. When the program runs again, it should report the release as an error line and must not key again on its own.

Today the guard's main loop blocks in ReceiveMessage on the program socket with no time limit. It only releases when the socket ends. That path drops the serial lines with DropSerialLines, releases the rigs with ReleaseRigs, and prints ReleaseReport. A process that is stopped rather than dead keeps the socket open, so the guard waits forever while the rig stays keyed. Nothing ties the guard to the program's liveness apart from the end of the socket.

The fix I want is a watchdog in the guard, armed only while state.keyed is set. When keyed, I pass GuardProtocol::WatchdogMs as the receive timeout, and -1 otherwise, so an idle program can stay silent without trouble. This means the program's main thread must send a heartbeat while keyed, which I still need to check and probably add on the program side. On a timeout I release everything through the same steps as the end-of-socket path. So I pull the serial-then-rigs sequence out into a shared releaseAll helper rather than duplicating it. I print ReleaseReport with the reason "the program did not answer for 2 s while keyed", send a released message back, clear keyed, and keep looping. I keep looping rather than exit because the program may come back and the guard should stay its guard.

Edge cases need care. The program is stopped, so the released message simply waits in the socket until SIGCONT, and the program must then read it. It should say "The program did not answer for 2 s while keyed: the transmit guard released every road" as an error line and drop its own keyed state rather than re-key. ReceiveMessage needs a timeout parameter and a timedOut field. The stderr text hard-codes "2 s", so it has to match WatchdogMs.

The test, hungProgramReleasedByTheGuard, starts the rig keyed with gain 0 so no tick starts keying anew. It waits for ptt 1 and RTS up, then SIGSTOPs the program. It then expects server1 ptt back to 0 and the lines dropped after the last raise within 5 s, plus the exact guard line on stderr. After SIGCONT it expects the error line on stdout and checks that ptt is still 0. While there, I tidy the include order and re-wrap the regex check in killedGuardIsReplaced.